When a report line is very long, for example a segment of several megabytes written on one line, the pane tries to lay out the whole paragraph and the window stops responding for minutes. Each line in the pane should show only a bounded number of characters, then a short grey note in French saying the line was cut for display. The plain text the sink hands back, which is what gets saved as the CR file, must stay complete, with every character that was written and the same "\r\n" line breaks in Windows-1252 as today.

Today `QtRichTextSink::Put` takes a piece of a line, starts a pending line if there is one, flushes the gathered run when the format changes, and appends the text to `run_`, adding its length to `written_`. Nothing limits how much text one line can hold, so a single huge segment becomes one huge paragraph in the `QTextDocument`. Laying that out is what freezes the window. `PlainText` just converts the document's raw text through `DocumentPlainText`, so the document is the only copy of what was written.

I want to cap each line in `Put`. The room left is the limit minus `written_ - lineStart_`. If the text fits, I append it as now. If not, I append only the part that fits, then a marker in mid grey and normal weight, and switch into a "cutting" state. In that state every later piece of the same line, whatever its format, is kept aside and not written. `StartLine` leaves that state, so the next line starts whole. For this to work, the format-run logic has to move into a small `Append` helper that takes an explicit format, because the marker needs a different look from `format_`.

A cap on its own would lose text from the CR file, and that is not acceptable. Keeping a second full copy of everything written would double memory in exactly the case that is already large. So I only record each cut: the document position where its marker begins, which is `written_` right after the visible part is appended, and the hidden text. `PlainText` then takes the raw text and replaces each marker with its hidden text. It has to go from the last cut to the first, so that the positions of earlier cuts still hold. That requires `written_` to match positions in `toRawText()`, including the line and paragraph separators that `StartLine` puts in. I need to check that `StartLine`, `Flush` and `Show` keep `written_` and `lineStart_` in step that way. `Clear` and `Show` must also drop the recorded cuts and the cutting state, or an old cut would be spliced into a new document. The separator-to-"\r\n" conversion moves into a shared helper so that `DocumentPlainText` and the sink produce the same output.

Some edge cases. A piece that exactly fills the room is written whole and causes no cut. The next non-empty piece on that line has room 0, so it writes nothing visible, goes to the hidden part and adds the marker. Cutting with `left(room)` can split a surrogate pair on screen, but the pair comes back together in the plain text. The coloured display in the reports code already cuts its own lines at `kDisplayedLineCharacters` and writes its own marker. My limit, `kShownLineCharacters` at 4000, sits above that, so this cap should only catch other long lines and not stack a second marker on top.

A test should write a line longer than the limit and check two things: the pane holds exactly the limit's worth of text plus the marker, and `PlainText` returns the full line. It should also cover several cut lines in one document, including lines that share one paragraph through line separators, so the last-first replacement is exercised. Other cases to include are later pieces of a cut line in another colour landing only in the plain text, the next line displaying normally, and `Clear` followed by new text returning no stale hidden parts.